Kavro currently starts without ever asking for the master password. The comment in the startup code says the prompt "comes here," but nothing is shown. The File menu's enabling also ignores the lock state and the row count.

The wanted behaviour:
- Until the password has been accepted, the password prompt appears at every start, including after the first-run welcome message.
- Until the main window exists, the File menu reflects a locked, empty store.
- Opening the menu must not load the store early.

Today Event_Open quits in one early case. Otherwise it just ends at a placeholder comment, so nothing guards the store. Event_EnableMenuItems is empty, again only a comment. I want Event_Open to show the shared pswdWin1 whenever flag is not "true". Flag is empty at this point on every run, so the prompt always appears at start. The first-run welcome message comes before it.

For menu enabling, the obvious approach is to read lockBtn's caption and ListBox1's count from the shared Window1. But fw::Shared creates the window on first access. Merely opening the menu before the password is accepted would then build the main window and load the store. So I first check fw::SharedExists<Window1>. If the window does not exist yet, I call EnableFileMenuItems with "Unlock" and 0. Only once it exists do I read the live values.

The prompt also needs the application menu bar so the menus work from it. That is probably why the Window base class gains an application menu bar fallback. Tests should pin down that:
- the prompt shows at start with an empty, masked field;
- a wrong password keeps the typed text, shows the red label, leaves flag empty and creates no Window1;
- the first run shows the welcome message, then the prompt.